The C++ sources and tests follow no single layout. Some long conditions put the `&&` or `|` at the start of the continuation line, others at the end. Trailing comments have two spaces before `//` in some places and one in others. Empty class bodies and one-line helpers take different shapes, some lines run past the width used elsewhere, and include order varies. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want every file to match one consistent house style, with no change to what any code or test does.

The settings test file works correctly, but its layout drifts from the rest of the tree. In `EveryInputControlHasAnAccessibleName` the `qobject_cast` chain puts `&&` at the start of the wrapped line. `CreateShell` does the same with the `|` chain of window flags. The `GuardCase` struct aligns its trailing comments with two spaces before `//`, and the `box->click()` comment does too. `SettingsGuard` and `MaskListEncoding` write empty bodies in different ways. The `INSTANTIATE_TEST_SUITE_P` calls hang their `::testing::Values(` arguments off the end of the first line with a flat indent. A few statements, like the fixture comparison in the first-start test or the `TempFileName` expectation, run past the column limit the other code keeps to.

None of this is a bug. The cost is that any hand edit to these files invites reformatting by whoever touches them next, so diffs mix real changes with whitespace. I would rather settle it once with the formatter and apply its output mechanically across the sources and tests. Fixing lines by hand would only create a third style. So every break goes where the tool puts it: binary operators at the end of the line, one space before trailing comments, empty bodies as `{ }`, short functions like `Encoded` and the `ByteOrderMarkOrWindows1252` body folded onto one line, and long argument lists aligned under the opening parenthesis.

Some spots need a careful look. In the MaskList test the literal `"Gr\xC3\xB6\xC3\x9F" "e"` is written as two adjacent strings on purpose. A single literal would let `\x9F` swallow the following `e` as an extra hex digit. The formatter splits the pair onto two lines and leaves them separate, which keeps the meaning. I must not "tidy" them into one string. In the property-store test, the include of `platform/widgets/PropertyStore.h` moves ahead of `platform/vcl/Error.h`, so the header under test comes first. That only stays valid if the header does not rely on anything from `Error.h`. Putting it first actually checks this, but the build has to confirm it. The expected-INI initializer list in that test becomes one string per line. That is long but easier to diff against the fixture.

The `setStyleSheet` call in `CreateEditBar` is the reverse case. A needless wrap collapses to one line because it fits. The `setToolButtonStyle` ternary wraps with the `:` aligned under `?`. Neither changes a value. The German message strings in the guard cases, including the umlaut in "Das Verzeichnis ist ungültig!", must keep their exact bytes, since the tests compare against the dialog text.

Other files in the project probably have the same drift. The formatter should run over the whole source and test set, not just the files I happen to have open. Then a second run should produce no further changes, which shows the style is stable. If the project keeps a formatter configuration, it has to sit where the tool finds it for every file. I still need to check that every directory picks it up.

No new test is needed, since behavior must not move. What pins this down is that the whole suite builds and passes unchanged. That includes `SettingsGuard` with all eight parameter names, since the name lambda still returns `param.param.name`, and the encoding cases still decode to `Lines`. A clean second formatter pass shows that nothing is left in the old style.